A poisoned guest who gets scared before the poison kills them switches to panic and is never poisoned again. They stay green for the rest of the match and never die. Poisoning should always end in death, whatever scares the guest in between, so the kill counts and the party test hold.

Today NPC::Panic always sets panicTime, removes the guest from any prop in use and changes state to kPanic. That state change overwrites kPoisoned, so the poison timer never runs out. The crowd test even accepts this. It drops a guest from poisonedAt once it stops being poisoned, and the comment treats "scared out of its poisoning" as a normal way to survive. That is why it only asks for one poison death, even though two props are sabotaged.

The fix belongs in Panic. If currentState is kPoisoned, it returns early and the poison keeps running. I could restore the poisoned state after the panic instead, but that would need to keep the remaining timer, and a dying guest has no reason to flee anyway. The header comment on Panic should say that it does nothing for a poisoned guest. The test should only forget a guest once it is dead. It should assert that a tracked guest is still poisoned every frame, and it should require at least two poison deaths.